The withdrawal screen trusts the member's balance even when it could not be read. Today a failed read still fills in the "withdraw all" total, and the over-balance check compares against it. Both may use a stale or zero figure, and the user is never told. Posting has a related flaw. When the withdrawals cannot be written, the failure message appears while the write batch is still open, and the error it shows may not be the real cause. A failed balance read should be reported and stop the step that needed it. A failed post should be fully undone before the user is told why.

Today `lookUpBalance` calls `GETBALANCE` with the member's account number and ignores the result. It fills `LOC.BALANCE`, `LOC.PREYTD` and `LOC.YTD` whether or not the read worked. Four callers depend on it. `ssnAccepted` and `feeFocused` copy the balance into `LOC.TOTALTOWITHDRAW`. `setWithdrawAll` does the same when all is chosen and the member has been found. `addLine` uses it to decide whether to ask the over-balance question. If the read fails, every one of these goes on with whatever happens to be in `LOC.BALANCE`. That could be left over from another member or never filled. The user sees a plausible total and no warning.

`GETBALANCE` can probably report success as a bool, so I will make `lookUpBalance` return that. On failure it shows an error built from `storage::lastErrorText()`, and each caller stops when it gets false. I am putting the message inside `lookUpBalance` rather than in each caller because all four would say the same thing. Repeating it four times invites them to drift apart. The header comment should say it returns false only after it has already told the user. In `ssnAccepted`, `feeFocused` and `addLine` a false result ends the step, so no total is set and no over-balance question is asked. `setWithdrawAll` is a void setter with no way to refuse. There I only skip the assignment to `LOC.TOTALTOWITHDRAW`; the flag itself is still set from `all` before the lookup, as it is today.

In `post`, the write batch is a `storage::Transaction` opened after the Trans file. `ok` only tracks the open and, probably, the individual writes. If the transaction never started, the writes would go through outside any batch, and a later failure could leave part of the posting on disk. So I will fold `batch.active()` into `ok` right after the transaction is created.

The failure path also needs reordering. The current code shows a modal message while `batch` is still alive. That probably keeps the lock held until the user dismisses the dialog, which blocks anyone else writing. I will roll back explicitly before showing the message. `rollback` may itself reset or overwrite the last error, so I read `storage::lastErrorText()` into a local first and pass that to `kPostFailed`. A short comment will explain why the message waits. The success path stays as it is: the completed message appears after `commit` returns true.

This matches work elsewhere in the project. Payroll loading now refuses to show or use part of its data when a read fails. Payroll processing stops at the first failed write instead of warning and skipping the line. The withdrawal screen should follow the same rule: it never acts on a figure it could not read, and it never leaves half a post behind. I still need to check whether `Transaction`'s destructor rolls back on its own, so that the explicit `rollback` does not roll back twice.

Tests should make `GETBALANCE` fail. `ssnAccepted` and `feeFocused` should then return false with one error message and an unchanged `LOC.TOTALTOWITHDRAW`. `addLine` should return false without ever asking the over-balance question. `setWithdrawAll(true)` should leave the total unchanged. For `post`, a transaction that fails to begin, and a write refused partway through, should each leave no Trans records and return false. The message should carry the error captured before the rollback, not whatever the rollback left behind.